When halvane-batch runs a single comparison (--compare A B), it writes only the comparison tables. The PNG picture and the report drawing, which work for ordinary inputs, are not produced for a comparison, even when the picture and report output paths are given. A comparison should draw its picture and report as well. They should be planned along with the tables, announced in the output like the tables, and stoppable by a signal.

Today RunComparison builds a CompareJob and calls job.Run(refusal, g_stop). The job plans and writes only its tables. main already works out pictureProgram before this point, when a picture is wanted, but never passes it to the comparison path. So the comparison has no way to start the drawing program. I'll add a pictureProgram parameter to RunComparison, pass it through from main, and hand it on to CompareJob::Run. Inside the job, the drawing step runs after the tables, first the picture and then the report. It encodes the comparison results the same way other drawings get their input, and it skips any output whose path is empty or that comes after a stop request. Each drawing should also be listed in Plan, so that it is checked before anything is written.

Drawing can take a while, so the job prints the text gathered so far before each drawing starts, rather than holding everything until the end. Because the outputs are no longer only tables, the stop message now says "the comparison's outputs not said above were not written". Tests should cover these cases:
- A comparison with a picture path, a report path, both, or neither.
- A stop that lands between the tables and the drawings.
- A failing drawing program, which should mark the comparison as failed.